The MixedRange test "ReadsNoReportOfTheKindTheLinkLoses" does not build on our compilers, because a lambda inside its loop uses the range named by the loop's structured binding. It should compile cleanly under the project's language standard and check exactly what it checks today.

The test fills `ranges` with pairs of a `RangeInputs` and a flag, then loops with `for (const auto& [range, readsMain] : ranges)`. Somewhere in the body, under the nested loops over `kMixedCases` and `kLostKinds`, a lambda refers to `range`. Before C++20 a lambda may not capture a structured binding, so this fails to compile. The loop logic itself is fine; only the name's kind is the problem.

I could drop the structured binding and use `.first` and `.second`, or add an init-capture to the lambda. Both mean touching every use of `range` in a long body. Instead, I rename the binding to `rangeOf` and declare `const RangeInputs& range = rangeOf;` at the top of the loop, with a short comment explaining why. That is an ordinary reference, which any lambda can capture, and the rest of the body stays as it is. The reference points into `ranges`, and nothing changes `ranges` during the loop, so its lifetime is not a concern. `readsMain` stays a structured binding. If some lambda also uses it, it needs the same treatment, so I still need to check that. No new test is needed. The test building, and passing as before, is the check.